The printed report's site table lists every collected title, and most of them appear only once, so the table runs over many pages and says little. The printed report should list only titles that recur, capped at a reasonable number. It should also state how many titles were left out and point readers to the web report for the full list.

Today addPrintedSites walks all of d.sites and appends one row per TitleCount, however many there are. The siteRows output probably comes ordered by count, but a title with a count of one carries little weight. Those rows dominate the table, and a long check fills pages with them. I want a small pure function in this header beside siteRows and siteTable. Given the rows, it keeps those with count of at least 2, up to a fixed limit of 50. It returns the kept rows plus two tallies: titles seen once, and repeated titles beyond the limit. The printed side can then say exactly what it dropped. Filtering inside addPrintedSites would work too, but a separate function is easy to test. It also leaves siteTable, the web version, unfiltered.

The printed code needs its own message when no title repeats, and a closing sentence naming both omitted counts. A test should check three things. Single-count titles are counted, not listed, wherever they fall. Exactly 50 repeated rows are kept, and the 51st goes to moreRepeated. An empty input gives zeros. The cap of 50 is a judgment call, so I will name it as a constant.